A record that is set read and then saved gets read twice in a row. On LMDB the second read costs a full lookup even when nothing was written in between. I want that repeat read served from the first read's copy, with results and error behaviour unchanged.

Today readLast clears lastRead.valid, looks up the descriptor, and returns BTREE_BAD_DESCRIPTOR for an unknown one. If the caller's arguments are unusable it checks, returning the check's failure if there is one and BTREE_BAD_ARGUMENT otherwise. Otherwise it always calls backend->read into lastRead.record. The record from the previous read is already sitting in lastRead, yet it is thrown away. I'll compute the key first and note whether lastRead is still valid for the same fd and key, before clearing valid. Only after the descriptor and argument checks, so error order stays the same, do I ask the backend whether that record is unchanged. If it is, I mark it valid again and return BTREE_OK or BTREE_NO_RECORD according to found.

I'll ask the backend rather than decide in readLast, because only the backend can know whether anything committed. LMDB can compare the transaction read from, which it keeps in revision. The base unchangedSince returns false, so etcd and any armed fault still do a real read. That way an injected read failure is never skipped. Tests should cover a read-read pair with no write between, which reuses the copy. A write in between, a different key, or a different fd must each read again, and a missing record must still report BTREE_NO_RECORD.